Filling a bookmark in a Word form template with the embedded engine does not handle legacy form fields properly. A text form field, a check box or a drop-down that sits in the bookmark should keep being a form field and take the answer as its value. A bookmark that starts or ends partway into a complex field must not leave a field with missing begin, separate or end characters. Today such fills can break fields or drop the form controls. The filled document should stay a valid form that Word and LibreOffice read back with its labels, answers and field values.

As it stands, a fill replaces the content of a bookmark's range with the answer. Word form templates do not fit that model well. The bookmark of a text form field, drop-down or check box usually starts just after the field's begin character and ends after its end character. A plain replacement of that range therefore removes the instruction, separate and end characters but leaves the begin character behind. Some bookmarks, such as the "Stand" bookmark in the test body, start before a date field and end inside its result. Cutting there leaves a field with an end and no begin. Either way the document has unbalanced field characters, and Word or LibreOffice may drop or misread the form.

My plan is to treat complex fields as whole units. `TComplexField` gets the begin character's `w:ffData`. `FieldFrom` walks forward from a begin character, keeping track of nesting depth, to find its separate and end characters and its instruction. `BeginOf` walks the other way. When the bookmark covers a form field, the field stays and the answer becomes its value in the form that fits its kind. A text input gets the answer as its result text, keeping the formatting of the old result run. A check box gets `w:checked` set to 1 or 0, reading yes-like answers (Ja, TRUE) without regard to case or surrounding spaces. A drop-down gets `w:result` set to the index of a matching list entry, found without regard to case. If nothing matches, it gets the answer as result text. When a bookmark only cuts a field that is not a form field, I widen the range to the whole field so the field goes as a unit.

I don't want to teach the fill about every field type. Widening to the field boundary is the general rule. Form fields are the one case where keeping the field is the point of the document. I'll add new names to `TWNames` for the form-data elements.

Edge cases: a check box has no separate character and no result. Its bookmark in the test begins before the field rather than after the begin. Nested fields need depth counting. A drop-down answer of "Grün" is not in the list, so the field stays and shows that text. Non-ASCII answers arrive as Latin-1 and must come out as UTF-8.

The test should fill each bookmark of one form body. For each fill it checks several things: the fields are balanced (`FieldProblems` empty), the paragraph text is as expected, the expected form value or structure is present, and the count of begin characters is right. It should be four when a form field is filled and three after the date field has been removed by the widened "Stand" range. A LibreOffice round trip should confirm that the fieldmarks and their values survive.